Quitting the application can hang for a long time when the hosts serving profile pictures do not answer. Today shutdown waits for every picture download to finish, and each stalled download runs to its full transfer time-out. Queued downloads then start and wait again. On quit, downloads under way should end promptly and queued ones should never start. This must not be permanent: pictures for the same screen names must be fetchable again afterwards, and the cache must not be left thinking a fetch is still running.

At present the fetcher offers `waitForAll()`, documented for tests and shutdown, which blocks until every fetch started so far has ended. Fetches run on a `QThreadPool`, and `download(const QUrl &)` just runs until the transfer completes or hits the time-out. If a host accepts the connection and never replies, each running worker sits for `kTimeoutMs`. Once it gives up, a queued job takes its slot and stalls the same way, so quitting costs about one time-out per wave of `maxThreadCount()` fetches.

I want a separate `cancelAll()` for quit. It ends the downloads under way, drops the queued jobs, and then waits for the workers. `waitForAll()` stays, but its comment changes to say it is for tests only. To make cancelling undoable I plan to use a generation counter rather than a permanent "shutting down" flag. `cancelAll()` bumps the counter, and `download` receives the generation it was started under. A running download notices the mismatch and aborts, and a queued job that starts late sees that it is stale. A one-way flag would block any fetch after a cancel, and the cache must allow a later fetch. Clearing the pool's queue alone would not be enough, because running transfers would still block. Every ended or dropped job still has to release its screen name in the cache, so that `fetchesRunning()` returns to zero and `beginFetch` succeeds again. No partial picture should be stored.

The test uses a `QTcpServer` that accepts and never answers. It starts `maxThreadCount() + 3` fetches so that some are queued, and waits until one connection arrives. Then `cancelAll()` must return in well under half the time-out, with no fetch running and nothing cached. A fetch issued after a cancel must still be accepted, and a second cancel must end it too.